Both the tag union/intersection listing and the tag edit path open the database themselves and then immediately run the same permission filter over the requested media. The open-and-check step is written out twice, so the two entry points can drift apart, and a new caller could easily run the filter against a database it never opened. I want opening the database to be part of the permission filtering step. Callers should get back either the open's failure code or the filtered list. The results, error codes and skip behaviour must stay exactly as they are now.

Right now `List_Files_Tag_Union_Intersection` and `run_edit` each declare a `RAIIful_Sqlite`, call `Sqlite_Open_Lumaro(db.Out())`, return on a nonzero result, and then pass the handle to `keep_permitted`. That function takes a raw `sqlite3*` and builds an `Lm_Path_Finder` from it. It then walks the keys once each, in list order, and asks `has_right`. A negative result is returned as is, and a missing right fails unless skip is set. The only reason the two callers repeat the open is that the filter expects an already open handle.

I'll have `keep_permitted` take the `RAIIful_Sqlite&` and do the open first, returning its code unchanged. The callers keep owning the wrapper, because both still need the open handle afterwards: the list path builds an `Lm_Read_Snapshot` on it, and the edit path begins a `RAIIful_Sqlite_Transaction`. So I can't move the wrapper into the helper as a local. It has to come in by reference so the opened connection outlives the call. Inside the helper the existing `rc` declaration becomes a plain assignment, since `rc` is now declared earlier for the open. Building `Lm_Path_Finder` from the wrapper should work through the same implicit conversion that currently lets callers pass `db` as `sqlite3*`. I'll still check that the constructor accepts it. The header comment needs to say the function opens db and that the open's failure is returned.

In each caller, `rc` is now declared from the `keep_permitted` result, followed by a separate test. That keeps later reuse of `rc`, such as in `txn.Begin`, valid. Tests should show three things. First, a failed open still comes back as the same code from both entry points. Second, duplicate ids are still collapsed, with list order kept. Third, skip still drops unpermitted media, and the call returns -13 when nothing is left or when skip is off.